In side-by-side mode, a comparison where only one text has marks does not stay aligned. For example, a routine that is only removed marks the old view but leaves the new view without any marks. The filler rows that should keep matching lines level then disappear, and the views drift apart. Alignment should hold whenever there is a comparison, whichever view carries the marks. It should be dropped only when a view gets a different text. The tests should cover both cases, and their expectations should describe the intended pairing.

TSourceViews connects to each editor's differencesChanged signal. When a view reports differences and its differenceSpans() is empty while aligned_ is set, it calls Clear(). The intent was "a new text invalidates the alignment": setLines wipes the marks, so an empty span list looked like a reliable sign that the text had been replaced. The trouble is that an empty span list also occurs legitimately. If the comparison holds only a Removed item, the new view is given no marks at all. Its differencesChanged then fires with nothing in it, and the alignment that was just built for the old view's removal is thrown away. The new view never gets its three filler rows for Gone.

So the trigger is wrong, not the alignment itself. I could try to special-case it, for instance by clearing only when both views are empty, or by checking whether a comparison is loaded. Both options still infer a text change from the marks, and would break again in some other one-sided case. What actually invalidates alignment is setLines replacing the text, so I want the editor to say exactly that. I'll add a textReplaced signal, emitted from setLines next to statusChanged, and have TSourceViews clear on it whenever aligned_ is set. Showing differences then never clears anything by itself.

One edge case is ordering: ShowComparison loads both texts before it marks and aligns them. The textReplaced clears therefore happen before the new alignment is built, not after. A later setLines on either view, like the existing test's Old().setLines({"unit U;"}), must clear the alignment as well as the marks. I'll assert that Alignment().OldToNew is empty there.

The fixture comment no longer matches what the tests need. The texts are meant to be a changed routine whose old body is longer plus a removed routine, so the fillers fall only in the new view. The filler expectations become one row after new line 3 and three after new line 4. In other words, "  Old1;" pairs with "  New1;", "  Old2;" stands alone, and all of Gone stands alone after A's "end;". The old view still gets no fillers after line 3. In the one-sided selection test, A's "end;" (old 5, new 4) is now the last common line above Gone. The new view should therefore scroll so that its first visible line is 2, and the old Counterpart assertion tied to "begin" goes away. The merge workspace and merge colour includes in this test file look unneeded. I'll drop them and confirm it still builds.

The new test should reproduce the reported case directly. It builds a TSourceDiff over two empty TPasSrc, adds only a Removed "Gone" item over Decl(7, 9), shows it and switches to split mode. It then checks two things: the new view has no difference spans, and it still has three filler rows after line 4. That pins the one-sided case. The existing test pins clearing on a text replacement, and together they fix both halves of the behaviour.

Other users of differencesChanged probably still rely on it for repainting the strips, so I'll keep the signal. Only TSourceViews' clearing moves to the new one. I'll also check that nothing else calls Clear() assuming the old trigger.